The "Vokabeln" menu ends with a drawn separator line, but that line sits flush against the bottom edge of the menu, so it merges with the border and looks like part of the frame. The closing separator should stand visibly clear of the menu's edge.

Right now frmMain builds the Vokabeln menu with mnuStrich as its last entry. It calls setSeparatorsCollapsible(false) so the trailing separator is kept and drawn. Nothing adds space below that last action, so the separator ends up right against the menu's panel edge. The only room under it is whatever the style gives through PM_MenuPanelWidth and PM_MenuVMargin. I could append a dummy action or fiddle with the style, but both are clumsy. Setting bottom contents margins on the QMenu is cleaner: it adds room under the last action and leaves every action's geometry alone. I'll use 3 pixels at the bottom and zero on the other sides, and extend the comment to say why.

The existing test already checks that mnuStrich is the last action and has nonzero height, and those checks should stay. I'll add a check that the space from the separator's bottom to the menu's sizeHint bottom is at least the style's panel width plus vertical margin plus 3. The test needs QStyle included for that.